The code's namespaces no longer say where things belong. The traffic-log file and writer sit in `link` next to serial transport. The port scan lives in `app`. The Qt sleeper and message-box presenter sit in `console`, even though other front ends use them too. Exchange kinds and command codes are also misplaced. Regroup these by concern so each namespace holds one kind of thing and the front ends stop reaching across layers. Behaviour must not change.

In the application's entry point, the log file for --log is opened through `link::LogFile::open`, and `openLogOrExit` returns a `link::LogFile`. The port scan is built as `app::PortScan`, and the sleeper and presenter come from `console`. Logging is a tracing concern, not a transport one. Scanning for ports is part of the link layer. The event-loop sleeper and message-box presenter are generic Qt UI pieces that the bench harness and the tests also use. So I am moving the log types into `trace`, `PortScan` and `portNames` into `link`, the two Qt helpers into `ui`, and `Exchange` and `CommandCode` into `unit`. The old spellings are simply dropped rather than kept as aliases. Aliases would keep the muddle alive and let new code keep using the wrong names.

Each caller changes a qualifier. That includes this main, the bench runner, the tests, `WindowTrafficLog`, and the CLI's `UnitSession`. `LogWriter` now names `link::LineClock` explicitly, because it leaves `link`. The CLI's local `nameOf` duplicates exchange naming, so it can use `unit::exchangeName` once that exists beside `Exchange`. Nothing about behaviour moves. An unwritable --log path still ends the program with status 2. The existing tests should stay green after being renamed. Whether the headers and build files are updated to match still needs a look.